When a tracker refuses a running task, the user never finds out. The status line says nothing, so the download just sits there with no explanation. A disk fault that stops a task likewise goes unreported. The status line should name the task and show the tracker's refusal, once for each new refusal. It should also show the disk fault that ended a task.

Today RefreshCurrent and TaskList::refreshTask both call watch() and act on seeding_began and ended. Neither one shows the tracker_failure that the task view carries, nor the fault in the watch result. I'll put one reporting routine on the window and call it from both refresh paths. If there is a fault, it shows result_text of that fault as an error. Otherwise it compares tracker_failure_serial with a per-slot counter in SlotView and shows the refusal only when the serial has moved. Keying on the serial, not on the text, means the line is not rewritten on every refresh. A repeated refusal with the same message still shows again.

There is one edge case. The first RefreshCurrent in finishStart may run before ShowTaskCounts overwrites the status line, so a refusal that has already arrived would be lost. After the counts are written I reset the counter and report again if tracker_failure is non-empty. The leftover wasDownloading variable in RefreshCurrent can go. A test should open an unlisted torrent and wait for the status line to mention the tracker's address, prefixed by the task name.